Reports printed through the selection dialog's Imprimir always go to CUPS's default printer, even when the request names a printer. The request's chosen printer should be used instead. If that printer does not exist, the user should be told before any report is built. Otherwise time is wasted building reports that can never print.

Today, in SelecaoRelatorios::Executar, when the output mode is 2, each report built in the loop is printed with Imprimir() and no arguments, so it goes to the default queue. The Pedido now carries an Impressora field, and the window-less ExecucaoPedido::Imprimir is being made to honour it, so the dialog path has to honour it too. Otherwise the two paths would disagree.

I look the printer up once with ImpressorasCups::Verificar, before ConstruirComJanela starts, and pass the resolved name to each Imprimir call. This is better than letting each report's print call check the printer, because a missing printer should raise Erro::SemImpressora up front, not after reports are built and shown. I only do the lookup when the mode is 2 and the list has selected items, since printing nothing shouldn't fail for lack of a printer. This matches what ExecucaoPedido does with zero selected reports. Modo 1 previews and needs no printer.

A test should pin down three things: a bad name fails before any build, an empty selection doesn't fail, and an empty name means the default printer.